The JACK churn test, where a visitor joins and leaves during a sequencer burst, fails intermittently on slow or heavily loaded machines. It keeps the visitor around for a fixed wall-clock time, but that guarantees no number of JACK process cycles. The test peer needs a way to tell how far it has really run, so tests can wait on progress and not on time.

The test Peer helper runs `process` on the JACK thread. Each call drains the queued output and records incoming MIDI into `received_` under `mutex_`. Nothing outside the peer can tell how many cycles have run. So the churn test sleeps 100ms after the visitor plays, on the belief that JACK hands output over a cycle late and a few cycles will pass in that time. A starved machine runs those cycles late, and the visitor closes before its output loop is done. I want a count of cycles that a test can poll with `waitFor`. The test can then wait until the visitor has run at least three cycles past the point where it played.

I use a `std::atomic<uint64_t>` and not `mutex_`. `process` runs on the realtime thread, and a reader only needs a number that never goes down. Locking for that would be wasteful. The counter should go up at the end of `process`, after output and input are handled. That way a count that has advanced means a whole cycle has finished. The test also drops its include of `<thread>`, and the bridge's settle wait is reworked elsewhere.